Formatting the date text of block headers is slow on exports with many blocks. Each header carries two dates, and each one goes through general-purpose printf formatting. I want this text produced faster for ordinary dates. The output must stay byte-for-byte identical to what the current formatting gives, including for odd or out-of-range values.

Today headerDateText always calls snprintf with "%d.%d.%04d %02d:%02d", so day and month appear without padding, the year is zero-padded to four digits, and hour and minute to two. Every block header needs two of these, so in a long file the format-string parsing adds up. Caching texts, as the value texts do, makes little sense here because dates vary. The cheaper route is to write the digits directly, reusing writeTwoDigits, which writeTableDate probably already relies on. I keep snprintf as the fallback so unusual values still print exactly as before.

The direct path must only run where it matches snprintf exactly. That means the year in 0..9999, where two two-digit halves equal %04d. Day and month must be 1..99, written with one or two digits. Hour and minute must be 0..99. A negative year, a year of 10000, month 0, or a day of 100 falls through. A test should compare both paths at these bounds: year 0, 9999 and 10000, day and month 9, 10 and 99, hour and minute 0 and 99, plus negatives.